The benchmark suite measures loading a database only the way a full-load open does it. Commands now open with chunks read and checked when first used, and nothing tells us what that costs. We want a benchmark that covers the open by itself and the open plus a full read of every byte, at a small and a large size. That way any regression in lazy loading shows up.

BM_LoadDatabase builds a database with MakeDatabase, saves it to a temp path, times LoadDatabase, and sizes by megabyte argument (1 and 16). It does not exercise the Check::WhenUsed mode, where chunks are read and checked on first access. Timing only the open for that mode would look too cheap, because the checking cost is deferred. So I want a second argument that says whether to also read the whole input after opening. With it set, get_many_bytes pulls size bytes from kBase into a preallocated vector, and that forces every chunk to be touched once. That needs <vector>. I keep the same setup as the existing benchmark: MakeDatabase(size, 1 << 20), SaveDatabase, and unlink at the end. That way the numbers line up with BM_LoadDatabase.

I register three cases: 1 MiB and 16 MiB without the read, and 16 MiB with it. The 16/1 case against 16/0 isolates the deferred cost. ArgNames makes the output readable. A failed load should call SkipWithError with r.error, not silently report a time. SetBytesProcessed uses the full size in every case. That is probably fine for comparison, but the no-read rows overstate throughput. I also still need to check that get_many_bytes and kBase resolve against the project loaded here.